The reader's error constructors each assemble their message by hand. invalid_type, invalid_value, invalid_length, unknown_field and unknown_variant all append ", expected " and a description, and the field and variant errors each wrap a name in backticks their own way. The wording is the same across them, but nothing keeps it that way, and any fix to it has to be made in every place. I want these messages built in one consistent way. Every message must stay exactly as it reads today, because callers and tests match on this text.

Today every constructor in this part of the file builds its own std::string. The three invalid_* functions write their own prefix ("invalid type: ", "invalid value: ", "invalid length " plus the count), then ", expected ", then the expected text. unknown_field and unknown_variant write "unknown field `" or "unknown variant `", the name, "`, expected ", and then names_text with a fallback for an empty list. missing_field and duplicate_field write the name in backticks and nothing after it. There is no bug in this. It is seven copies of two patterns, and the same cleanup is under way in the receipt and contract code alongside.

I'll add two small helpers in the anonymous namespace. expected_error takes the leading part and appends ", expected " and the expected text. ticked produces "{what} `{name}`". Each public constructor then becomes a single line that composes these. I am not going to build a printf-style formatter: the messages have exactly two shapes, and plain concatenation keeps the output easy to check by eye. expected_error takes its std::string by value so the caller's temporary can be moved through without another copy.

The part I need to watch is unknown_field. I want it to call names_form(names) rather than spelling out names_text with "there are no fields" itself. I still have to confirm that names_form produces exactly that text, especially when the list is empty, and the same for one name, two names, and three or more. unknown_variant keeps its explicit "there are no variants" fallback. Otherwise the text should come out byte-for-byte the same. ticked gives "unknown field `x`", and expected_error then appends ", expected …", which matches the old "`, expected " sequence. invalid_length still uses std::to_string on the count.

Tests should pin the exact strings. For invalid_type, invalid_value and invalid_length, the prefix plus ", expected X". For unknown_field and unknown_variant, an empty name list (checking "there are no fields" and "there are no variants") and a list of several names. For missing_field and duplicate_field, a name with no trailing text. The reader paths that already throw these errors, such as duplicate and missing members in the receipt readers, should produce the same messages as before.